The project budget-status endpoint builds its whole reply inside the request handler, so any other view that wants to show the same budget figures for a project would have to repeat the loading and formatting. Its shape also changes with who is asking: people who may not see the project's rates get lines with the money keys missing entirely, so clients must guess whether a field is absent or just unset. The budget-status body should be producible from anywhere that already has a read transaction and a project. Every line should carry the same keys, with money fields null when hidden.

Today `budgetStatus` does everything in one place. It resolves the project under the caller's organisation, asks `Visibility` whether the caller may see the project's money, and loads the project's task assignments, the organisation's tasks, and the project's active user assignments keyed by user. It then works out the budget window for the requested day, pulls the entries in that window and runs `computeBudgetStatus`. The JSON is assembled after the read closes, from a `BudgetStatus` and a `showMoney` flag captured out of the lambda. `budgetLineJson` adds `budgetMinor`, `spentMinor`, `remainingMinor` and `currency` only when `showMoney` is true, so lines seen without money simply lack those keys.

I want the reply body to be reusable by other code, probably the new commercial-scope reporting, which loads projects in its own transaction. The natural split is a free function, declared in `api/budget_report.h`, that takes the `Tx`, the loaded `Project`, the day, the current time and the visibility decision, and returns the finished JSON. I keep the access decision outside it. Each caller has its own way of deciding who may see money, and a report over many projects should not recompute visibility per call through a `Ctx`. I also take the organisation id from `project.orgId` rather than from `ctx.me()`, since the function has no context. The handler has already found the project scoped to the caller's organisation, so the two are the same there.

I could instead expose `BudgetStatus` and let each caller format it. But the line formatting, with its placeholder fields like `excludedCurrencies` and `missingBillableCurrencyCount`, is exactly the part I do not want copied, so returning JSON is the better seam. `budgetLineJson` stays in the anonymous namespace. The new function is defined after that namespace closes but in the same file, so it can still use the helper while being visible to other code. The handler shrinks to reading the project, deciding `showMoney` inside the read, and storing the JSON into a `reply` that it returns with status 200. Serialising now happens inside the transaction, which is harmless because it is pure formatting.

For the money fields, I write all four keys on every line. They hold the real values when `showMoney` is true and a shared `hidden` null otherwise. Clients then get one shape regardless of permissions. A null means either that no value exists or that the caller may not see it; the line does not say which. That matches how the hour fields already report absent values through `optional`.

Beyond the header, anything that checks for the absence of `budgetMinor` or `currency` as a sign of restricted access needs a look, both in the time-entry forms and in existing tests. Any new caller must pass a project it has already authorised, because the function no longer checks organisation membership itself.

Tests should pin the following. A member without money visibility receives lines, for the project and for each assignment, that contain all four money keys set to null. A member with visibility receives the actual amounts and currency. The top-level `budgetBy`, `budgetIsMonthly`, `overBudgetPct`, `project` and `assignments` come out as the handler produced them before. Calling the new function directly for a project in a given window gives the same body as the endpoint. An invalid `on` still yields the bad-request message, and an unknown project still yields not found.